The open and save dialogs always start wherever Qt puts them. They take no notice of the folder the user just worked in, and the save dialog offers no file name. So after opening a label file, or dropping one on the window, the user has to browse back to the same place to save it.

Within one run, both dialogs should start in the folder last used, at first the current folder. Save should offer the name of the file last opened, including files that were dropped or named on the command line. Nothing needs to be remembered between runs.

Today chooseFileToOpen and chooseFileToSave are free functions. Each builds a fresh QFileDialog, sets its object name, mode, options and filters, and hands it to choose. Because nothing is kept between calls, there is nowhere to hold a last folder or a last opened name. The fix is to make them members of a small FileDialogs class holding folder_ and openedName_, owned by the window as fileDialogs_. I could use a static or a QSettings entry instead, but the wanted behaviour is per run and per window, and keeping the state in the object keeps tests independent of each other. Both dialogs get setDirectory(startFolder()), which falls back to QDir::currentPath() while folder_ is empty. I set the directory explicitly every time, because Qt's own dialog would otherwise reuse a folder it remembers across runs.

After a successful open, noteOpened records the absolute folder and the file name. After a successful save, only the folder changes, so the save dialog keeps offering the opened name. A cancel returns an empty path and changes nothing. Files that arrive by drop, or later from the command line, must also go through noteOpened. In the window that means a separate openGivenFile path instead of calling openFile directly, and connectCommands and dropEvent have to be rewired to it.

Tests should pin down several things. The test hook should record dialog.directory() and selectedFiles(). The first dialog should start in the current folder. After an open, both dialogs should start in that file's folder, and save should preselect its name. A drop should update both. A cancel should leave the state as it was.